When a file is replaced, the new copy should keep what the old one had: its owner, group and mode bits, taken from the open input file. The simulated disk used in tests cannot report the status of a file open for reading or accept a permissions hand-over. So this path cannot be exercised under simulated power failures.

The readers and writers now have to answer two more calls: `status` on the input file and `take_permissions` on the output. The simulated disk has neither. Its `status_of` helper builds a `FileStatus` by positional aggregate initialisation with five values. Now that the struct is gaining timestamps, owner, group, permissions and a link count, that positional form is fragile and easy to misorder. So I will set `is_regular`, `size` and `file_number` by name and leave everything else at its defaults. The identity stays the inode's address, which is stable while the inode lives.

`SimulatedReader::status` takes the disk mutex, checks for power and fills the status from `*inode_`. Holding the lock means a concurrent writer cannot change the size halfway through. Permissions are not modelled, so `SimulatedWriter::take_permissions` ignores its argument. It still takes the lock and returns `power_failure()` when the power is off, so crash tests can cut power at that step too. The modified and changed times stay at their defaults here, so anything that compares them probably learns nothing on the simulation. That needs a look.

Tests should pin down these behaviours:
- `status` fails after a power cut.
- `status` reports the current content size and the same file number as the path-based status.
- `take_permissions` succeeds with power and fails without it.